The menu items for groups, devices and the trackball are still greyed out. Save Groups, Load Groups, New Device, Save Device, Load Device, Load Device Group, the trackball window and the ten "Show Group" entries are visible but do nothing, so users cannot open a group window, load or save group files, work with devices or reach the trackball control. Now that those windows and their commands exist in the program, the menu should enable these items and each one should open its window or run its command.

Right now `MainFrame::commands()` maps each menu item name to a lambda. The `featureBuilt` set lists only Frame, Console, Libraries, Scenes, Sequences, ManualBeat and NetworkOutput, so group, device and trackball items stay visible but disabled. The program can now hold the ten group windows, a `GroupCommands`, a `GroupSelection`, a `DeviceCommands` and a `TrackballWindow`. What is missing is the wiring from the menu names to those objects, plus marking the features as built.

I route each item to the object that owns the behaviour. Saving groups goes to `groupCommands->saveGroups()`. Loading goes to `showSelection()`. The device items go to `deviceCommands`. The trackball uses the existing `showChildWindow` helper, like the other child windows. I write the ten show-group entries out explicitly, each calling `showGroup(n)` with a 1-based number, rather than building them in a loop. That keeps them in the same literal map style as everything else in the function. The enum currently has one `Groups` value, but group file commands and showing the group windows are really two things, so I split it, and `GroupWindows` becomes its own feature. Both go into the built set along with Devices and Trackball.

One ordering issue needs care. `deviceCommands` is created only after `createMenus()`. The lambdas read `program_.deviceCommands` when they are invoked, not when the map is built, so that is fine as long as nothing fires them before `ready`. That is worth a check. The disabled-item test currently uses `menuSaveGroups`, which is no longer disabled, so it needs another item that is still unbuilt, such as `menuShowStage`. The group and device windows reuse console control names like "Fader1", so the test helper should look in the console first. Tests should confirm these items are enabled and that each show-group item opens the window for the matching group number.